In the SDL window viewer, the extended mode's clickable regions do nothing, because mouse clicks are ignored and only keyboard input reaches the file loop. Left-button presses and releases inside the displayed picture should reach the script logic along with where they happened, in the screen's own pixel coordinates and not window coordinates, whether the window is scaled, letterboxed or on a high-DPI display. Clicks outside the picture should be ignored, and keys should keep arriving in order with the clicks.

Today `WindowOutput::handle` turns SDL key-down events into DOS key bytes and queues them in `keys_`, a deque of `uint8_t`, and `readKey` pops from it. Mouse events fall through and are dropped. The file loop now wants to answer presses and releases between keys through a `readKeyAnsweringMouse` helper. That helper reads `kMousePressed`/`kMouseReleased` from `readKey` and then asks `mousePoint()` for the position. So the window has to produce those values in the same stream as keys and remember the point that goes with each one.

I put mouse events into `keys_` itself rather than into a separate channel, so a click and a key typed after it come out in the order the user made them. To hold those values `keys_` has to become a deque of `int`. I keep the points in a parallel `mouseQueue_`. When `readKey` pops a mouse value, it also pops the matching point into `mousePoint_`, so `mousePoint()` describes the event just returned. I only record left-button events, and only while `reportMouse_` is on. The interface needs `reportMouse` and `mousePoint` overrides. Other key sources probably need a look too.

The mapping lives in `mouseAt`. The window size can differ from the renderer's output size on high-DPI displays, so I first scale window coordinates by outW/winW and outH/winH. Then I subtract the `fitted` rectangle's origin and scale into kFrameWidth×kFrameHeight. A zero window size, a zero-size target, or a point outside the target returns false, and that click is dropped. Tests should check that a press in the letterbox margin produces nothing, that a corner click maps to 0 or to the last pixel, that a key and a click keep their order, and that the point is still right on a scaled renderer.